On a Windows console, the fleet's rows are sized wrongly. The console's screen buffer is usually much taller than the visible window, and the rows should fit what the user actually sees. The escape sequences used to draw the rows also need virtual-terminal processing, which the console may have turned off. Whatever console mode the user had must be restored once drawing ends. When output goes to a pipe or file there is no screen to measure, and the program should fall back to plain line output rather than guess a size.

The rows need a width and height. On Windows the console reports two sizes: the buffer, which may hold hundreds of lines of scrollback, and the window, which is the part the user sees. Sizing from the buffer gives far too many lines. The columns and lines should come from the window rectangle (Right−Left+1, Bottom−Top+1). In the test setup, a 100×300 buffer with a window from 0,0 to 99,29 should measure as 100 columns by 30 lines. Drawing also depends on ENABLE_VIRTUAL_TERMINAL_PROCESSING. A console that has it off would print the escape codes literally.

I want a small object that owns this for the whole time the rows are drawn, and I'll call it platform::win32::ConsoleScreen, built from an output handle. On construction it reads the current mode, keeps it, and turns VT processing on. On destruction it writes the saved mode back exactly, so the user's console is left as it was. Scoping this to an object is better than toggling the mode at each call site. Every exit path restores the mode, including early returns. size() returns an optional. When GetConsoleScreenBufferInfo fails, as it does for a pipe, the result is empty and the caller draws lines instead. The caller probably needs updating to use this object instead of whatever it queries today. That still needs a look.

The test should not depend on the terminal the tests happen to run in. It creates its own screen buffer, sets the buffer and window sizes, and clears VT processing first. It then checks three things: the size equals the window and not the buffer, VT is on while the object is alive, and the mode matches the saved value afterwards. A second case passes the write end of an anonymous pipe and expects no size. The test still needs a real console to create a buffer, so it runs under a terminal (wine here).